The slider explanations that a host such as Kdenlive reads give each range and default but never the unit, such as pixels or percent. The effect description then has to guess or show bare numbers. Each ranged parameter should carry its unit in a fixed, documented form that tools can parse.

Today the header says only that parameter_explanation gives the name's purpose "with the range and default in slider units". The text is built in make_texts as the help text, then "(MIN..MAX from 0..1, default D)". A tool that turns this into a Kdenlive effect description can read the numbers, but it cannot tell what they measure. I will add an optional unit from luma::kSliderUnits. When the unit string is non-empty, it goes after MAX with a single space. When it is empty, nothing is added, so sliders without a unit keep exactly today's text. I prefer this to a separate unit accessor. It keeps the C-style interface to the two string functions, and the parenthesised tail is already what tools parse.

Because tools now depend on that tail, the header comment has to state the format exactly. It should show the optional unit and say that the tail ends the line. A test should check one slider that has a unit and one that has none. It should also confirm that the default and the "from 0..1" part are unchanged. The checkbox and fields explanations probably need a look too, to make sure they do not look like ranges by accident.